The helper that applies a form's colour roles to a widget is called `recolour`. That name is terse and does not match the English naming used elsewhere in the codebase. Other modules are renaming Slovak and Delphi-style identifiers to descriptive English ones, and this helper should get a clear English name in the same spirit. Behaviour must stay the same.

Today `Nastav_farby_formulara` returns early if the form is null or the colours equal a default `FormColors`. Otherwise it calls `recolour` on the form itself and then on every child found with `findChildren<QObject *>()`, all inside a try that swallows any exception, because colours are cosmetic. `recolour` reads `kColorRoleProperty` and returns when the role is empty. `setBackground` writes the palette property. The only thing I want to change is the helper's name. I'll call it `applyColors`, which says what it does and uses the same spelling as `FormColors`. I'll update both call sites. The loop, the early return and the catch-all stay as they are.

I am leaving `Nastav_farby_formulara` itself unrenamed for now. Other code probably calls it, and renaming it here would spread the change into files I haven't checked. Before I finish I should search for any other references to `recolour`. If it is file-local there will be none. No new test is needed. The existing colour tests should keep passing, which shows the rename changed nothing.